Saving the advanced settings reports success even when the settings file has no line for one of the keys, perhaps because the file spells it differently. That value is silently dropped while the others are written, leaving related values out of step. Such a save should be refused entirely and the user told which key is missing.

Today `Engine::saveAdvanced` pairs each parsed value with `advanced::keys()` and hands the list to `SettingsFile::saveValue`. That function rewrites every line whose key matches case-insensitively. It never adds keys. If no key matched, it returns true without writing. If only some matched, it writes the partial set and still returns true. So a key the file lacks vanishes without a word. I want `saveValue` to track each key that finds no line. If any are missing, it should report "Error Saving Setting!" plus a line naming them, write nothing, and return false.

That alone would reach the user only as the generic "could not be written" prompt. So I add `missingKeys`, which uses the same key-matching rule. `saveAdvanced` calls it first and shows an error naming the first missing key under its own title. The settings test should save a known key alongside an unknown one and check that the call fails, the file stays byte-identical, and the reports come in order. It should also check that `missingKeys` ignores case.